The crash-test helper that runs one sort and gets killed at a random moment no longer fits how a sort run works. It can only imitate one weaker file system, a destination without unnamed files. When the destination already exists, it places files one by one and skips the run's own handling, so a killed run's leftovers are never cleared. It also names the destination by full path instead of as a folder inside the source folder. The crash test needs to cover every kind of medium the run can meet, and it needs to check the clean-up that the next run performs.

Today the child takes copy, move or copy-hidden, a source folder and a destination path. "copy-hidden" swaps in a `FileOperations` subclass whose `openUnnamedFile` returns `-EOPNOTSUPP`, which forces hidden temporary names. If the destination is already a directory, it loops over the sources with `placeFile(operations, mode, destination, source)` and always exits 0. Otherwise it calls `startSortRun(...).result()` and exits on `destinationFolder.ok()`. Both halves now clash with the sort interface. `placeFile` wants a `RunFolders` and a source path that lies directly in the run's source folder. `startSortRun` takes a `SortRunRequest` whose destination is a `folderName` inside `sourceFolder`. A blocking `runSort` exists for callers that don't need the future.

The deeper problem is the existing-folder branch. It goes around the run, so whatever a killed run left behind, such as a half-written hidden file, is never cleared. The crash test therefore never exercises the recovery that a real second run does. I'll route both cases through `runSort` and set `intoExistingFolder` from whether `sourceFolder/folderName` is a directory. That lets the run itself clear leftovers before filling. It also means the exit code now reflects opening the folders in both cases, not just on creation.

For the media, subclassing `FileOperations` to knock out one call no longer scales, and the test file already builds operations from `ScriptedCalls(medium)` for `Native`, `NoUnnamedFiles`, `LinksOnly` and `ClaimsOnly`. The child should take the medium as its own argument (native, no-unnamed, links, claims), with anything unknown treated as native. It should construct `FileOperations` the same way, so the crash test and the in-process tests imitate identical file systems. That is why `<cerrno>` and the local subclass go.

I also want a "clear" mode: no sources at all, just what a next run does first. It lets the parent kill a run and then check the folder after recovery, without also placing files. With no sources, the `SortMode` is irrelevant, and mapping anything other than "copy" to `Move` is fine. One edge case: "clear" on a folder that doesn't exist would probably create it and then take it away again, because nothing was placed. The parent should only call it on a folder a run made. The byte written to standard output must still come before the run, so the parent knows when killing becomes meaningful. The argument count rises to five.

The crash test, which I still need to check, must pass the new arguments and loop over all four media. After each kill it should run "clear" or a second run, then pin down the following. Every file in the folder is complete and matches its source by checksum. No hidden temporary names remain. Copies leave the sources intact. Moves leave each picked file in exactly one place. A second run fills the rest without duplicates beyond the "stem (n).ext" naming. On a real medium where links are missing, the links case probably needs skipping.